Turning "Open at login" on or off, and just reading whether it is on, touches a file in the user's home folder. When that folder is slow, for example a network home, the host stalls. It stops answering state requests and other actions until the file work finishes. The host should stay responsive while this file work is pending. Changes should still be applied one at a time, in the order they were asked. Each change should be answered only once its own work is done. A failed change should answer with its error text and should not become a host error.

The host gets the login item as a pair of callbacks in `host::LoginItem`: `exists` reads whether the autostart entry is there, and `set(bool)` writes or removes it and returns an `ActionResult`. I suspect both run on the host's own event loop. `set` probably runs inline when `Action::SetOpenAtLogin` arrives. `exists` probably runs whenever a `HostState` is built, so that `openAtLogin` can be filled. I still need to check that. If it holds, a slow home folder blocks everything else, including `GetState` and `SetConfig`. It also repeats the slow read for every state the host publishes. The change_stall benchmark is getting an "autostart" row that delays each close of the written entry by 200 ms. That row should make the stall measurable in end-to-end runs.

My plan has three parts. The file work moves off the host thread. The host keeps a cached value of whether the entry exists, and states read that value instead of the file. The cache is refreshed in three places: once at start, once after every change, and once after a failed change, because a failure can leave the file in an unknown state. Until the first read finishes, `openAtLogin` reports false. The host should not guess a value it hasn't read.

The simplest way off the thread would be to hand each `SetOpenAtLogin` to the executor on its own. That would let two quick toggles race, so "off then on" could land as "on then off". The work needs to be serialized instead. Each change waits for the one before it, the start's initial read counts as ahead of them all, and each result goes back to the host as an event. The host then updates the cache and replies to the oneshot that belongs to that action. Keeping `exists` on the state path but running it on a worker would only hide the cost. It would still mean one file read per state, and states happen constantly.

There are a few edge cases. Changes can arrive while the start's read is still stuck. Those changes must queue behind that read and not be dropped. A failed `set` must return its text, for example "Could not turn on Open at login: Input/output error", as the action's answer. It must not set `state().error`, because that error belongs to the host. The host can also shut down while a worker is stuck in the callback. Shutdown shouldn't deadlock on the worker, and the worker's late result must not reach a host that is already gone. The test handles the gate on its side: it opens the gate during teardown so the stuck callback can return.

The test needs a login item whose `exists` and `set` both wait on a gate that the test controls. That item also counts reads and writes and records every value passed to `set`. Here is what the test should check:

- While the gate is closed, `GetState` is answered with `openAtLogin` false.
- Two `SetOpenAtLogin` calls, off then on, stay pending while a `SetConfig` and another state request are both answered.
- After the gate opens, both changes succeed, and the recorded sequence is exactly false then true.
- The state ends up showing `openAtLogin` true.
- The file has been read exactly three times: once at start and once after each of the two changes.
- Five later `SetConfig` actions leave the read count unchanged.
- A final "on" while the entry already exists fails with its text, adds one read, keeps `openAtLogin` true, and leaves the host error empty.

Beyond this test, the host's action handling and state building probably need the changes described above. The setup code that currently supplies the login item may also need a look. The change_stall benchmark now sets `login_item` on its setup, so that field must exist and be honored there as well.